Error and information messages quote file, folder and entry names inconsistently. The report folder messages use proper German quotation marks („…“). Messages about backups, earlier versions, gallery month files and the backup commands use plain ASCII double quotes instead. To a German-speaking user the result reads as sloppy, and two dialogs in the same program end up looking different.

Every message that quotes a name should use the same German quotation marks as the report folder messages already do. The wording and everything else in the messages should stay as it is.

Several source files each carry their own private quoting helper. In the backup archive code, the versions code and the backup commands, a local `quoted` wraps text in `QLatin1Char('"')` on both sides. The gallery month file code has a `kQuote` constant that it concatenates by hand, both in `quotedFileName` and directly in `shownOnlyMessage`. The report folder code has its own `quoted`, and that one uses „ and “. So the inconsistency is not a single wrong literal. It comes from the same small idea having been written five times, with one copy diverging.

Fixing only the ASCII copies in place would work today, but it leaves five copies to drift apart again. I'll add one shared helper, `germanQuoted`, in a new `base/german_quotes.h`, with the German marks the report folder already uses. Then I'll delete every local variant and include the header where they were used. A helper in `base` fits alongside the other small text utilities included there. The report folder file switches too, so it keeps its current look but no longer owns a separate definition. `quotedFileName` in the gallery month file stays as a thin wrapper that takes the file name and hands it to the shared helper.

Every call site keeps the argument it passes now, so only the marks change. Paths that went through `QDir::toNativeSeparators` still do. Places that quote only `QFileInfo(...).fileName()` still do. `shownOnlyMessage` still quotes the raw path unchanged. In `readReason` the quoted `entry` is still built even when `member` is empty, and `named` still decides whether it is used, so that logic stays as it is. A name that itself contains quote characters is simply embedded, just as before. The call is a few characters longer, so a few concatenations need rewrapping to stay within the line length. The text of each message must otherwise remain the same.

Beyond the files with a local helper, I still need to search the project for other hand-built `'"'` quoting in user-facing German strings that should move to the helper. I should also look for tests that compare message text. Those probably expect straight quotes for the archive, versions and gallery messages and will need updating.

A test for the helper itself should check that it returns the text wrapped in „ and “, including for an empty string. Beyond that, I'd pin down a few real messages end to end. Good candidates are the refusal from `read` for an empty backup file, `lengthMismatch` or `readReason` for a named entry, a `keepBytes` failure, `makeReportFolder`'s error, and `GalleryMonthFile::shownOnlyMessage`. Each should be asserted as a full string, so that both the quote characters and the unchanged surrounding wording are covered. The files need to be compiled as UTF-8 so the literals come out right, and the tests would catch that if they didn't.